The "Ficha Técnica" tab in the tables page builds its audit fields inline: the "Customizado" checkbox plus read-only creation and last-change date/login fields. Other designer screens probably need the same block, and copying it by hand means captions, object names and bindings can drift apart between screens. Build this block from one shared place so every screen gets the same fields, with the same names and the same binding to the record.

Right now buildTablesPage creates a QFormLayout on the sheet and a ChkCustomizado checkbox bound to CUSTOMIZADO. It then loops over DATA_CRIACAO, LOGIN_CRIACAO, ULTIMA_ALTERACAO and LOGIN_ALTERACAO, making a read-only QLineEdit named "Edt_" plus the field name for each, binding it through tableBinder and adding it as a row with its Portuguese caption. Nothing here is specific to tables except the two memo rows added afterwards, so I am moving the audit part into a DesignerChild::auditSheet helper. It takes the sheet and the binder and returns the form layout, so this page can keep appending its INFO_TECNICA and AJUDA rows before the sheet goes into PageControl2.

The helper owns the checkbox, so the page no longer holds a direct pointer to it. I get ChkCustomizado back with findChild on the object name "ChkCustomizado". That makes the helper's object name a contract: if it ever changes, the member quietly becomes null, so I will check anything that dereferences ChkCustomizado. I am keeping the name lookup rather than adding an out-parameter so the helper stays simple for callers that don't need the checkbox. The helper must reproduce the same captions, read-only state, object names and row order. A test should build the page and check that ChkCustomizado is non-null and bound to CUSTOMIZADO, that the four Edt_ editors exist and are read-only, and that the two memo rows come after them.